Today the talker always links a COM name and quietly takes whatever is there, and it gives no way to talk on a real device without touching the links directory. A few things are wanted. A link whose device is still there should be left alone unless the user asks for it with `--replace`, and the user's own link should come back on exit. `--check` should report what a COM name stands for and whether the talker may take it. `--no-link` should run on a `--device` with no COM name. Ctrl-C while a replay waits on a named pipe should end cleanly, not as an error.

Right now `Talk` builds a `Plan` from the settings, opens the line, and then inside a block constructs a `ComLink` from the COM name, the device path and `std::cerr`. It prints that the name stands for the device, runs the `Talker` with `stdout` as a `std::FILE*`, and lets the link's destructor remove it. The final message always says the COM name was removed. Nothing asks whether the name was free, so a link the user made on purpose would be taken over and deleted. There is also no run without a link at all.

The options now carry `Replace`, `NoLink` and `Check`. The parser already rejects `--no-link` without `--device`, and rejects it together with `--com`, `--replace` or `--check`. So in `Talk` I hold the link in a `std::optional<ComLink>` and only emplace it when `NoLink` is false, passing `Settings.Replace` so the link decides between a stale link, a live one and a file. I use `std::optional` rather than keeping the block scope because the exit message now depends on what the link did. `link->Release()` returns a string describing the cleanup, which may be "removed" or "put back". I call it after `Run` and print it in the stop line. When there is no link the start message reads "talking on" and says "no COM name", and the stop line says only which signal stopped it. The banner uses `link->Name()` rather than `Settings.ComName()` in case the link reports the name differently.

`--check` must not open a line or read a log. In `main` I handle it before `Talk`: print `CheckComName(settings.ComName(), settings.Replace)` and return 0. The help text promises exit status 1 when the name may not be taken. I still need to confirm that `CheckComName` throws in that case so the generic catch returns 1, or else I need to adjust the return here.

A replay from a named pipe blocks in `ReplayLog`'s constructor until a writer opens it. `MakePlan` now takes the `StopSignals` and hands `&Stops` to `ReplayLog`, so a Ctrl-C there throws `StopRequested`. `main` catches that before `std::exception` and returns 0 with its message. This relies on the stop signals being set up before `MakePlan` runs, which the call order suggests. The `Talker` now takes a `ShownOutput&` built on `STDOUT_FILENO` instead of the `FILE*`, so input is shown as fast as it is read. That needs `<unistd.h>` and `<optional>`.

Tests should pin down the parser cases for `--replace`, `--check` and `--no-link`, including the rejected combinations and `--replace=yes` as an unknown option. They should also cover the `--check` exit status for a free name and for a live link. A stop while waiting on a named pipe should exit with 0. The talker should leave the links directory untouched under `--no-link`.